When the assembler cannot write one of its files, the error line names the file and says nothing about why. A disk that is full, a permission refusal and a folder sitting where the file should be all produce the same text. The line should give the system's reason after the file name.

When the error log itself cannot be written, the failure is silent. The caller should get an error message that names the log path and carries a reason.

Interrupted writes must also leave no temporary files in the output folder, whatever those files are called.

Today the assembler reports an unwritable preprocessed file as "Error - the preprocessed file X cannot be written". The output file gets the same form, and both messages stop at the name. The tests pin those exact strings. When the write fails, the underlying cause is lost before it reaches the message, so the user has to guess.

The reason text depends on the platform, so the tests should not compare it exactly. They should check that the line begins with the old wording followed by " (", which means a parenthesised reason comes next. For the preprocessed-file case I'll also require exactly two log lines. The second is still "Assembly Failed on 1st Pass  1 error(s)". The summary lines stay as they are.

The AsmErr.log case needs different handling, because there is no log file to write the error into. It should go to the UI instead, through something like ShowFileMessage: kind Error, path set to the log file, and a reason that is not empty. The open-model code is already moving to this same file-message shape with a failure reason. The test has to reset `ui` before that call so that messages from the earlier runs don't get counted. Then it can assert that there is exactly one message.

The temporary-file checks are tied to the ".part~" suffix. That name should be free to change, for example to a unique name per write so that concurrent writers don't collide. So instead of looking for one fixed path, the tests should ask a shared testkit helper, TemporaryFilesIn, for any leftovers in the folder and expect none. The other writer tests (the atomic writer, the listing save) need the same swap so they all agree on what counts as a temporary file. In this test, the large-output failure should leave both no plane.bgl and no stray files in its folder.